Parsing M3 model vertex arrays is slow. The per-vertex loop dominates the parse, and the point and direction transforms it calls for every vertex are out-of-line calls, so they add call overhead for each element. Loading large models should be faster, with identical vertex positions, normals, weights, bone indices and UVs.

Right now TransformPoint and TransformVector are only declared in the header and defined in the matrix source file. The model reader calls both once per vertex, so each vertex pays two cross-unit calls that the compiler probably can't inline without LTO. The vertex loop also builds a Record per element and goes through checked accessors: U8, I16, F32x3. I'll move both transform bodies into the header as inline functions, keeping the same row-vector math (x*row0 + y*row1 + z*row2, plus row3 for points only), and delete the out-of-line definitions. I'm inlining rather than writing a batched transform API because it keeps every call site unchanged.

The reader side changes too. The whole vertex array has already been bounds-checked by ArrayOf, so each vertex can use the kit's unchecked little-endian loads and step a pointer by stride. The normal mapping b / 255 × 2 − 1 goes into a 256-entry table, and the UV reads need a signed 16-bit conversion. A test should confirm that the transformed positions and normals, the weights, the bone indices, and both UV sets (including negative UVs and the case with extra UVs) match the old output exactly.